The config view and its neighbouring code look up translated strings by bare numeric IDs such as 61737, with only a trailing comment saying which text is meant. This is hard to read and easy to get wrong. Every such lookup should name the text it uses, so that a typo or a renumbered resource is caught when the code is built or read.

Today CModbusConfigView::OnUpdateRecalculate compares m_live.config.role with plat::TextBytes(61737), and only the comment says this is "DeviceNet Scanner". The same magic number is repeated in isScannerRole, in ResetToDefaults and in BuildReportSheets. Other raw IDs are scattered through the help-text tables, the report sheet headers and the default values. If one copy drifts, the scanner check silently stops matching and nothing flags it. I want each ID defined once, under a name, in a shared halvex texts header, with every call site going through that name.

The values must stay numerically identical, so the comparison result, and so the role check, behaves exactly as before. I'm keeping the comments for now because they still give the English text. Each file that uses the names needs the new include, including this view's source. Some IDs look alike but differ, such as the scanner "Clear" and the adapter "Clear", so they each need their own distinct name. A useful test checks that the named constants equal the old literals and that the scanner-role detection still works on default configurations.